The two-area challenge fixture puts each area's script on the stage's first character, which is the hero. But the hero that leaves area 1 becomes area 2's hero with its flows, so area 1's script can end up driving area 2 too. The fixture then no longer says which area did what. Each area should be run by a script that belongs to that area only, whatever is carried over with the hero. Area 2 must still take its HP loss from the hero, so the HP-based rankings keep measuring the right thing.

Today `TwoAreaChallenge` copies `Default.stg4_000` into two area files. In each one it overwrites `charas[0]["flows"]` with that area's command list. Area 1 sets the score, waits and clears to the next area. Area 2 sets the score, calls `LowerHp(3)`, waits and clears with a world clear. `LowerHp` has a 0 in its fourth parameter, which I read as "act on the character running the flow". That worked only because the flow sat on the hero itself. The catch is that the hero carries over from area 1 into area 2 together with its flows. Area 2's own `charas[0]` flows may never be the ones that run, and area 1's score-and-clear script may run a second time. So the scores and timing the challenge records would not show what the fixture claims.

I want each area's script on a character that does not travel between areas. I leave `charas[0]` alone and append a computer character to each area file. It sits at x 15, y 4 with picture 1, side 1 and force 1, and holds `stagegame::Flow(0, areas[a])`. The other option is to keep the flows on the hero and clear them on the way in. That would hide the carry-over behaviour the game really has, and the comment should state that behaviour outright. The position and appearance I picked are arbitrary. I still need to check that the default map allows a character at that tile and that side 1 with force 1 gives an inert computer character that will not fight the hero.

Once the flow runs on that character, "self" no longer means the hero. Area 2 therefore needs a target step first. That is a new `TargetHero` helper issuing "ターゲットの設定" so that target slot 1 points at the hero. `LowerHp` then switches its fourth parameter from 0 to 1 so it acts on slot 1. I believe 1 means target slot 1, but I should check that against how the command is read. `LowerHp` has only this one caller, so the change does not reach anywhere else. `SetScore` acts on the stage, so it needs no target. The comments on the helpers and on the fixture should describe the per-area characters and the hero carry-over.

The test built on this fixture should pin down three things. First, the recorded score comes from both areas' scores with no duplicate run of area 1. Second, the hero, not the computer character, ends with HP lowered by exactly 3. Third, the total time reflects one pass through each area's waits before the clear that waits for button 0.